The file chooser's favorites menu takes the current folder through "Add to Favorites" however long its path is. The toolkit stores favorites in its preferences and builds each menu entry in a fixed 1024-byte buffer. A folder path longer than that would break every later chooser, not just the current one. Such a folder should be refused with a notice that says why, and the chooser should stay usable.

The chooser already guards against a long HOME. THomeTheMenuHolds keeps the program's HOME while the chooser is open, and long pasted or double-clicked paths are refused. The favorites menu is still open, though. "Add to Favorites" writes the shown folder into the toolkit's preferences, and on every later open each entry is built in the same 1024-byte buffer as the home entry. Trimming the path or fixing it up at build time is not possible, because the damage is persistent. The right place to stop it is the moment it is added. I'll find the Fl_Menu_Button in the chooser's window and wrap its callback, the same way the name field and list are mended. When item 0 is chosen and the chooser's directory() is longer than kChooserMenuLimit, the wrapper shows a notice giving the limit and does not call the original callback. Every other case goes on to the original. If there is no menu or no callback, nothing is wrapped.

The test extends ChooserRefusesPathsLongerThanItHolds. With HOME set to the twelve-folders-deep path, it presses alt+a and answers the notice with Return. It then escapes the chooser and expects an empty result and a notice containing "too long for the favorites". The notice has to close before Escape is sent, so the Escape answer waits on it.